The /etc/passwd and /etc/group loaders each carry their own copy of the code that reads a line's name and numeric id, checks the id range, makes the case-folded key, and rejects names that clash but for letter case. The copies have already drifted. Both files should share one implementation with the same checks and messages, so fixes land in both.

Today LoadPasswdLine and LoadGroupLine each split the line at the first three colons, take the name, and parse the id with LeadingNumber, rejecting anything negative or failing IdFitsKey with ERR_BAD_DATA. Each uppercases the name with UpperKey and reads the names table to refuse a second entry differing only in case. The copies differ in small ways. The group loader returns 0 early when there is no colon at all, and its message says "no member field" where the passwd one says "no uid field". Its range check is also ordered differently. I want one helper, declared in this header next to LoadKeyedLines, that returns 1, 0 or -1 and fills in the name, key, id and the position of the colon after the id. The caller then writes its own line, and the group loader still needs that position to canonicalise members.

The module, file, id name and entry noun come in a small struct, so each log line still names the right file, "uid" or "gid", and "users" or "groups". The group loader keeps its silent skip for a line with no colon before it calls the helper. Its missing-field message changes to name the gid field, which is more accurate. Tests should pin down a few cases: a line missing the id field is skipped and returns 0, and an id above 999999 or a non-number gives -1 with ERR_BAD_DATA. Names differing only in case should be rejected in both files.